The main view class keeps everything as one flat bag of members: the display settings a user can save and load, the loaded graph data, and transient interaction state such as the current mode, whether a drag is in progress and the picked-point text. Helpers that only need one of these still have to be handed the whole view or a per-call copy. I want the view's settings, its data and its interaction state held as three distinct, directly reachable parts, with behaviour unchanged and every test, including the main-window tests, written against that layout.

Today the view carries fields like dataLoaded, columnCount, displayMode, viewZoom, viewAngleX, viewAngleZ, titleText, interactionMode and dragging as direct members, and the main-window tests reach them that way, for instance `frame->view().dataLoaded` or `v.displayMode = Display2D`. At the same time other code already thinks in terms of a GraphSettings and a GraphData: calls such as `appendPickedPoint(s, t.view.settings(), t.view.data(), ...)` and `GraphSettings kept = v.settings()` go through accessor functions. So there are two ways to reach the same values, and which fields are "settings" versus "data" versus "just what the mouse is doing right now" is implicit.

The underlying need is that functions like appendPickedPoint, planThinning, thinData, pickedPoint and pickMarkerBox really depend on only one or two slices of the view. Passing the whole view, or going through an accessor, hides that. I plan to make the view own a GraphSettings, a GraphData and a separate group for interaction state as plain public members, so callers write `view.settings.displayMode`, `view.data.columnCount` and, for the transient fields, something like `view.state.interactionMode`, `view.state.dragging`, `view.state.selectedText` and `view.state.pickMarkersShown`. The accessor functions go away in favour of the members; keeping both would leave the same ambiguity I am trying to remove.

I considered keeping the flat fields and only adding the accessors everywhere, but then the accessors must either copy (as `GraphSettings kept = v.settings()` suggests they may) or rely on layout tricks, and writes through them are awkward. Plain members make reads and writes uniform and let a helper take `view.data` by reference without the rest. Methods that genuinely span the parts, such as showDisplayKind, formatValue, graphMapping and clearSelectedText, stay on the view.

For this file the work is mechanical but has to be placed correctly: dataLoaded and columnCount belong with the data; displayMode, viewZoom, viewAngleX, viewAngleZ and titleText with the settings; interactionMode and dragging with the interaction state. Some tests write rather than read: the mode test sets `dataLoaded = true` to fake a load and resets it to false at the end, and the status-bar width test flips displayMode to DisplayXSection and back to Display3D around showDisplayKind. Those assignments must land on the same underlying fields the window reads, or the tests would quietly stop exercising anything. The settings-file drop test sets viewZoom to 100 first and then checks 250 and the long title, so both must sit in the settings part that the file loader fills. The fast-drag test polls `!dragging` inside pumpUntil and then compares the two angles, so the lambdas need the new paths too.

Beyond this file, the selected-text, pick-window and thinning tests, the test helpers like fillPoints, setScale and clientPointOf, and every production caller of the old fields or accessors have to move over at the same time; I still need to go through them all, and through anything in the frame and canvas that touches these fields.

What the tests should pin down is that nothing observable changes: the initial white canvas and pane texts, which commands are enabled without and with data, the mode buttons, F5 reload reaching nine columns, the drag ending at X=030, Z=270, saved images, and dropped settings taking effect. Only the access paths change; the expected values stay exactly as they are.